Hex encoding, hex-digit parsing and ASCII case folding are hand-written again and again across the updater: in quoted-literal escaping, till IDs, SHA-1 digests, signature checks, HTTP parsing and install planning. Each copy can drift from the others. One shared set of ASCII helpers should serve all of them, with output left unchanged.

In this file, quotedLiteral escapes control bytes and DEL (c < 0x20 or c == 0x7F) as a backslash, an x and two lowercase hex digits. It does this with its own local hex table. The same table is repeated for till IDs, the lowercase signature hexText and the uppercase SHA-1 digest, and the hexValue and fold-to-lowercase loops are repeated elsewhere too. I want all of these to go through one common ASCII header. There, hex defaults to lowercase and takes an Upper option for the digest, and lowered and equalsIgnoringCase cover the folding.

Here I include the header and hex-encode the single byte as a one-character string_view over ch. The default lowercase keeps the escape output as it is. Non-ASCII UTF-8 bytes still pass through untouched. A test should check that "\x01" and "\x7f" still escape as before, with exactly two lowercase digits, and that a byte such as 0x80 is emitted raw.